The rule for whether a bracket class may go through the fast bracket scan is written out twice, once in fitsBracketScan and once in Bracket_DelWhiteFrontAndBack. The rule is that the class is plain and no whitespace character is also a bracket. Today the two copies agree, but nothing keeps them in step, so a change to one could leave the other deciding differently. The rule should live in one place, and behaviour should stay exactly as it is. Two stray leftovers should also go: a doubled blank line, and a comment in another file that no longer describes anything.

At present fitsBracketScan builds a local lambda, fit. It returns true when a bracket set isPlain and shares no members with the whitespace set, and fitsBracketScan requires this for both opening and closing, plus white.isPlain. Bracket_DelWhiteFrontAndBack has its own lambda. It first lets any class that does not compile pass through, then repeats the same two tests. Both functions are probably meant to state one condition, since the comment above the scan call says the scan needs every class that compiles to be plain and no whitespace that is a bracket. The risk is that the two copies drift apart.

I'll pull the shared test out into a small free function above the delete-runs helper, taking the whitespace set and one bracket set. fitsBracketScan then calls it for each bracket. Bracket_DelWhiteFrontAndBack keeps its own rule that a class which does not compile counts as fitting, so its lambda becomes a one-liner: the bracket does not compile, or the shared test holds. I keep that part local because fitsBracketScan has no such allowance, and mixing it in would change what fitsBracketScan returns. The fallback to literalPasses and its four patterns stays as it is.

No behaviour should change. Existing tests already cover the scan and the fallback: whitespace that overlaps a bracket class, a bracket class that is not plain, and a bracket pattern that does not compile. These should pass unchanged. It is worth confirming that a bracket class which does not compile still goes through the fast path when the other classes fit. The leftover comment before the namespace close in the other file, and the doubled blank line before lineEndsScan, can simply go.